On the station board, tiles do not sit level or stay evenly spaced. A tile with a longer reason, or one showing progress, can end up a different height from its neighbours, and spare room in the scroll area can open gaps between tiles. Every tile should be the same height, packed from the top left, with spare room below and to the right.

Right now the tile grid is packed by setting Qt::AlignLeft | Qt::AlignTop on the grid layout itself. Inside each tile, a stretch pushes the state label to the foot. That only keeps rows level if the tiles are free to grow, and then leftover height and width are spread among the tiles and the gaps between them. I want each tile to have a fixed size, which is being settled on the tile side. Then the board has to decide explicitly where the spare room goes. So I drop the grid alignment and, at the end of Arrange, give a stretch of 1 to the first empty row, at index (n + COLUMNS − 1) / COLUMNS where n is the number of ordered tiles. I also give a stretch of 1 to column COLUMNS, just past the last tile column.

Arrange probably runs again whenever tiles come and go, so a stretch from an earlier, longer arrangement could stay on a row that now holds tiles. That is why I first reset every row up to rowCount() to zero. With no tiles, row 0 takes the stretch, which is fine. A test should check that all tiles share one height whatever the length of the reason and whether progress is shown. It should also check that in a large viewport the tiles stay at the top left with only grid spacing between them. Finally, after going from more tiles to fewer, only the row below the last tile row should carry stretch.